Every `maru` command reads the device, QC, attributes and MQTT password files whole, with no size limit. A huge file, or one with no end such as /dev/zero, can hang a command or use up memory. Each of these files should be refused past 1 MiB, with a message that names the file and the limit. The help should state the limit.

These shared CLI helpers describe `--mqtt-password-file` as the first line of FILE, read at each connection. Nothing says how much of the file may be read. Convert, log and the window each read their files their own way. One bounded read with a shared error text would give the same 1 MiB cap everywhere. Its message would look like "/dev/zero: larger than the limit of 1 MiB (1048576 bytes)". So this header takes in the bounded-file helper. The attributes reader, `cli::readAttributes`, probably lives here and should use it. `<algorithm>` is probably for refusing a repeated key, since the `--attrs` help now says "each key once".

The password help text must say "1 MiB at most". The wording should still say that only the feed waits while the file cannot be read. The per-command footers and `--attrs` help change alongside. Tests should pin three things. /dev/zero is refused with exactly that message. A window load of it leaves the earlier device and QC configuration in force. Convert exits 2 for an oversized device file.